The multi-image photometry window tests carry a screenshot test that has nothing to check. Its only use is to write an image file when an environment variable is set, and otherwise it skips. It doesn't belong in the behavioural suite. The test file should go back to holding only real assertions about the window, without screenshot-only code or the includes that code needs.

The MultiImageWindowTest suite ends with a Screenshot test. It reads KOR_SCREENSHOT and skips when that is unset. Otherwise it builds a 300×220 plane with three synthetic stars, opens an image, resizes the MDI area, shows the tool and grabs both widgets. It then paints the two grabs side by side with a QPainter and saves the result to the given path. Nothing is asserted, so in a normal run it only adds a skip. When it does run, it produces an artifact instead of a result. QPainter is included only for this test. The shell/placement.h include probably isn't needed by the remaining tests either, but I need to confirm no other test uses it before I drop it.

I'm deleting the test outright. Keeping it behind the environment variable would leave untestable code here, and turning it into a real assertion would mean comparing pixels, which is brittle across fonts and platforms. If screenshots are still wanted, a separate tool or target is the better home for them, and I should check whether one already exists. Then I drop the QPainter include and the placement include. The remaining tests, such as CloseUnloadsThePlotWindow, stay as they are. The file should still compile, with no skip left in the test output.